Asking a trace being read for its record count gives back one number that is either the count or an error code. A pipe already reports -1 for "length unknown", so a caller cannot reliably tell a failed call from a real answer. The query should report success or failure the same way the other trace calls do, with the count delivered separately. Callers can then check the status first and trust the count they get.

Today `ziv_trace_records` returns an `int64_t`. On a null trace, or on a trace opened for writing (`trace->file` set), it returns the result of `failWith(ZIV_ERROR_ARGUMENT, ...)` in that same slot. Otherwise it returns `reader.records()`, which the header says is -1 for a pipe. So one return value carries a count, a pipe sentinel and an error code. Whether an error code can equal -1 or another plausible count depends on the error constants, but the API should not rely on that either way. Reserving yet another sentinel would only make the overlap worse. A separate "is this an error" call would be clumsy. The cleanest fix follows `ziv_trace_open`: return an `int` status and write the count through an `int64_t*` out-parameter.

The new signature adds one more bad input, a null out-pointer, and it should fail with `ZIV_ERROR_ARGUMENT` alongside the null or write-mode trace. I'll extend the message to say so. The pipe case keeps its -1, now stored in `*records`, and that meaning moves into the header comment for `ziv_trace_records`. `ziv_trace_bands` gets its own comment, since it works on either kind of trace. Every existing caller of `ziv_trace_records` has to move to the new form, and those still need a look. The tests should pin down three things: the count of 3 arriving via the out-parameter with `ZIV_OK`, a null out-pointer giving `ZIV_ERROR_ARGUMENT`, and a null trace still giving `ZIV_ERROR_ARGUMENT`.